The interop utility tests leave two gaps. MpegAudioRange is only tested on clean, hand-built inputs. Files from a faulty engine can be truncated, or carry ID3, APE or Lyrics markers in odd places. Nothing checks that the range it returns stays inside the file on such damaged input. There is also no WMA coverage: nothing confirms that the WMA fixture can be produced, that Mutagen and TagLib read its ASF attributes (title, author, album, description) and audio properties the same way, or that ffmpeg decodes it. Both gaps should be closed with tests.

MpegAudioRange scans a byte buffer for the markers that bound the audio part of an MP3. These are an ID3v2 header at the front, possibly with a footer ("3DI"), and trailing blocks such as "TAG", "APETAGEX" and the Lyrics3 markers. The existing tests give it well-formed inputs and one empty buffer. The helper exists to judge files our engine wrote, and a buggy engine is exactly what produces malformed ones. A header size that points past the end, or a trailer marker found in the middle of audio, could yield a range with begin past end, or end past the file size. Under the sanitizers that becomes an out-of-bounds read in whatever slices the range. Whether the current code already clamps every case still needs a look. A randomized test is the cheapest way to find out.

The first test is a seeded fuzz loop rather than more hand-built cases. A fixed std::mt19937 seed keeps failures reproducible, and each assertion reports the round number. Each round builds a buffer of under 300 bytes. Most bytes are digits, because Lyrics3 sizes are decimal text, and about a quarter are fully random. It then overwrites up to five spots with markers from a list. The list includes two ID3 headers with different version bytes, so size parsing and footer handling are both reached. Markers near the end are clipped rather than skipped, which produces truncated headers, a case worth hitting. The buffer may also be empty, so marker planting must be guarded on file.empty() to avoid a modulo by zero. Only the invariants are asserted: begin must not exceed end, and end must not exceed the file size. The exact range is left alone, since random input has no defined right answer. Using std::size on the array and std::mt19937 means including <iterator> and <random>.

For WMA, the test needs a fixture generator next to MakeOggVorbis. Ffmpeg is the obvious encoder: a lavfi sine source, wmav2 codec and asf muxer. It must pass -map_metadata -1 so nothing leaks in by accident, and accept extra args so a test can pass -metadata pairs. The Mutagen and TagLib dump scripts probably need an "asf" section with attributes and audio properties. That still needs checking on the dumper side.

The WMA test writes a mono 64 kbps file carrying a UTF-8 title "Café" plus artist, album and comment. It then checks that both peers report Title, Description and WM/AlbumTitle as exact single strings. Author is compared only on its first value, in case a reader reports more than one value there. Both peers must also report one channel and 44100 Hz. Ffmpeg must decode the file cleanly. The test is gated on all three tools with INTEROP_REQUIRE.

Alongside this, the demo-file test gains a check that both peers read the TIT2, TRCK, TPE1 and COMM frames our engine wrote, with TIT2 and TRCK matching the file names. That is a separate file, so it does not affect these tests.